Today the controller never refreshes the subscription, update info and news by itself after it starts. It also does not reconnect when the app restarts after an update hand-off. The app should refresh periodically in the background, and once at start-up. After an update it should reconnect automatically, so users keep their tunnel without having to act.

Today init() reads the core state, wires stateChanged, emits changed() and stops there. Nothing drives _maybeRefresh on a schedule, and nothing reacts to the resume-after-update file that the update hand-off leaves behind. I'm adding a refreshInterval to ControllerTimings so tests can shorten it next to the poll and ping periods, and a QTimer owned through a unique_ptr in the header. Each tick calls _backgroundTick(). It fires _maybeRefresh() without awaiting it, so a slow fetch doesn't block the timer callback, and the throttling inside _maybeRefresh probably keeps overlapping ticks harmless.

For start-up, _startUpRefresh(resume) awaits a forced _maybeRefresh(true) first. Only then, if the flag was present and the core isn't already running, does it call connect(), so the reconnect uses the fresh subscription. init() removes the flag as soon as it reads it, which gives one reconnect only. The test should check that the flag is deleted, that the fetch came before prepare/start, and that a second start without the flag makes no core calls.